Three test files each carry their own private helper for reading a file's permission bits, and the copies have drifted apart. Two ignore a failed stat and mask to 0777, while one returns 0 on failure and keeps the 07777 bits. Tests should share one consistent helper for checking modes.

Today the AgentConfig and AgentLog tests each define a local modeOf. It calls ::stat without checking the result and masks st_mode with 0777. The SpoolWriter tests define permissions, which returns 0 when stat fails and masks with 07777. The unchecked version reads a zero-initialised struct on failure, so it also happens to yield 0. That only works because of the brace initialiser. It also drops setuid, setgid and sticky bits, which would let a wrongly flagged file pass a 0600 check.

I'm putting one inline helper into the shared test-support header, next to readFile and writeFile in namespace TestSupport. It follows the stricter variant: it checks stat's return, gives 0 on failure, and masks with 07777. That needs a sys/stat.h include there. Each test then drops its local copy and calls TestSupport::fileMode. The expected values 0600 and 0700 stay valid with the wider mask as long as no extra mode bits are set. The now-unused sys/stat.h includes in the test files probably still need a look.